In the product form, typing a code that doesn't exist brings up the question "Produto nao Localizado, Cadastra?". While that question is open, the screen still shows the previous product's values: the value labels, the combo box and the image. This can mislead the user into thinking those values belong to the new code. The screen should be blank while asking. After the answer it should show the new product's values, or none.

Today Edit1Exit resets NovoProduto and calls abreProduto(codigo). When temProduto() is false, it goes straight to the interacao().pergunta call. Nothing clears Label15, Label29, Label14, ComboBox2 or Image1 first, so they keep whatever MostraProduto put there for the product that was last on screen. I will add a small limpaValores member that clears those five widgets. I'll call it right before the question, inside the "not found" branch only, because a found product repaints everything anyway. A Sim answer should end with the new product's values shown and the code box reading "000099" in the test. A Nao answer should leave no values and an empty code box. Both branches need checking to confirm the old values don't come back.

While I'm here, the valor lambda builds its QLabel by hand: object name, geometry, Panel and Sunken frame. The shared ui::Valor helper does the same thing and also sets the accessible name and description through RotuloDeValor. That means screen readers follow the displayed value, and the caption goes into the description. So I'll use ui::Valor with width 120 and keep the right alignment afterwards. The test should hook the interaction's pergunta so it can inspect the labels while the question is open and assert they are empty. It should be parameterised on Sim and Nao, checking the code box afterwards.